The coordbook and drawexport programs each carry their own copy of the window start-up code: QApplication setup, option parsing with the screenshot option, opening the given files, and deciding from the arguments whether to open the window or run the command line. The copies have already drifted apart. Separately, coordbook's command line does not check the wire code page before reading or writing names and codes, and `--help` only works when it is the sole argument. I want one shared start-up path, the code page checked on the command line too, and `--help` honoured anywhere.

Today each tool's main has its own RunWindow. It builds a QApplication, sets the organization "StationLink" and the application name, adds the ScreenCapture option and a "files" positional argument, opens the positional files in the tool's window, shows it, and schedules a screenshot if one was asked for. The coordbook copy also sets a display name and returns kExitUsage when WireCodePageCheck::Passes() fails. The drawexport copy does neither. Both CommandLine classes have an identical MeansWindow that skips `--screenshot` together with its value and treats any other dash argument as a command-line request. The coordbook command line never checks the code page at all.

I'll move the window-or-command-line decision and the Qt start-up into one shared workbench helper. Each main will pass its application name, its description and a small factory that builds its window, calls OpenFiles and hands it back as a unique_ptr<QWidget>. A factory keeps the helper free of tool types, so I don't need a base window class. Whether drawexport now gets the display name and code page check through the helper is something I still need to confirm in the helper itself. Both MeansWindow copies and their header declarations go away.

In coordbook's CommandLine, Parse will set a new help field as soon as it meets `--help` or `-h`, and Run will print the usage for that before anything else. After that comes the wire code page check, reported as "coordbook: ..." with kExitUsage, and only then the ordinary parse error. The test should pin `{"--convert", "--help"}` to exit 0 with the usage on stdout. The old MeansWindow expectations belong in tests of the shared helper, including `--screenshot` consuming its value.